When a ROM 2.4 area is loaded, each mobile's "F" lines (the flags the server strips from the race defaults) are read and thrown away. Re-saving the area therefore drops them and changes how the server builds those mobiles. They should survive a load and save unchanged, in their original order.

Today read_rom24_mobile handles an 'F' by reading the word and the flags and discarding both, so TMobile carries nothing about them and the ROM 2.4 writer has nothing to emit. The loss is silent. I want TMobile to hold the strips as read, each a kind string plus bits, in a vector kept in file order. The entries must leave the ordinary flag fields alone, because the server applies them after loading. A small struct with a defaulted operator== lets TMobile's own equality and tests compare the vector directly.

Besides the header, copy_fields and operator== must include the field. The area comparer should check its count and each entry. write_rom24_entry emits "F kind letters" after the material line. normalize_mobiles masks the bits to kWrittenBits and clears the list for non-ROM formats. Tests should pin reading two strips in order with no other flags changed, and writing them as letter flags.